The picture editor's fitting helpers have names that hide which rounding they use: `fittedRect` and `fitPicture` sit beside the preview panel's `FitPicture`, which rounds differently and can land a pixel off. Rename them so each name says its rounding. Also drop the unused QImage/Bitmap row copies.

The editor fits its picture with `fittedRect`, which rounds the stretched side with halves to even and truncates the centring offsets. `FitPicture` in fit_picture.h cuts the stretched side to whole pixels and rounds the offsets instead. For some sizes the two results are a pixel apart. Each control should keep showing pictures where it always has, so I am keeping both routines rather than merging them. I am renaming the editor's pair to `roundedFitRect` and `fitIntoBlackBox`, and the header comment will explain why two routines exist. In this file that means `showMotionControls`, where the motion overlay is placed over the fitted picture, and `previewMotion`, where the frame rectangle is computed from the aspect. Both switch to the new name with unchanged behaviour.

The rename also reaches `ShowPicInfo`, `LoadPictureFitted` and the picture-fitting tests. Those tests should keep their expected rectangles, including the huge-sides case, and only their names change. `toBitmap` and `toImage` probably have no callers left. I will confirm that across the project before deleting them, their test, and the `<cstring>` and bitmap includes.